Building the search index reads the two lists' rows and then the user notes and heading names, all in one first step. That step needs the database, yet its first half, the lists' rows, is shared data that never touches it. Meanwhile another thread may now hold the connection while an edition is being written. The index should take the rows without the connection, and touch the database only in the steps that need it.

Today `IndexSource::begin` takes both `DataView`s and a `runtime::Transaction *sqlca`. It builds `taken.customs` and `taken.foreignTrade` with `rowsOf`, then queries `user_note` for notes and noted codes, reads heading names with `tariff::HeadingNames::read`, and sets `listsRead`. Because of that it cannot run without the connection. With `Transaction` gaining a lend and give-back mechanism, a statement on the lending thread while a worker holds the connection now blocks with a warning. I would rather the UI-thread caller check `isLent()` and come back later, as `w_library::loadMore` does. But the rows from the views are shared and need no database, so tying them to the connection only delays them.

I'll split the work. `begin` takes just the two views and returns the rows. A new static `takeNotesAndNames(sqlca, Taken *)` runs the `user_note` query and `HeadingNames::read` and sets `listsRead`, in the same pointer-taking style as `takeElements` and `takeUnchosen`. I keep `listsRead` set only after notes and names, as it was. The header comment needs rewording for the new first step. The IndexTaking stepper and any other callers of `begin` still need a look: they must drop the transaction argument and add the new step, probably gated on `isLent()`. A test should check that `begin` fills the rows without a connection and that `listsRead` stays false until notes and names are taken.